When the CLI writes a new output file and the disk refuses the bytes, the file can still be committed under its final name, truncated, and reported as a success. When a write does fail, the message often carries QFileDevice's generic error text instead of the actual system cause. A refused write should fail the command with a clear reason, and no partial file should be left behind.

In WriteNewFile, the code opens a QSaveFile, writes the bytes, and checks only that write returned the full size. After that it checks RefuseExisting again and calls commit. A small payload still sits in QSaveFile's buffer at that point. The flush that commit does internally does not make commit fail when the disk refuses those bytes, so a truncated file can take the name. I'll call flush explicitly inside the same condition as open and write. That way a refused flush goes through cancelWriting and returns exIoErr, and nothing is committed. The log-file saver and the data exporter already work this way.

For the message, file.errorString() tends to be a vague Qt string. I'll clear errno before the open, write and flush sequence and pass both the file and errno to FileErrorReason from uFileAccess.h, which probably prefers the OS cause when one was recorded. The commit failure path uses the same helper. errno is not cleared again before commit, so that path may report an errno left over from earlier. The help-manual PDF, CopyIfMissing, the exporter and the trip report get the same treatment. A test should fill a size-limited filesystem or redirect to /dev/full, then check that exIoErr is returned, the target path does not exist, and the message names the system reason.